Decoded pictures, file reads and clipboard reads each keep their own outcome enum. The status line has to translate across them, with nested switches and a refusal type that hides the real cause. The wanted fix is one shared set of read outcomes, so every read path reports why it failed in the same terms.

Today DecodedPicture has a nested Outcome enum: Picture, NotPicture, TooLarge, Damaged, NoMemory. PictureFileRead has another one (NotFile, Refused, Picture, Cancelled, Unreadable), and the clipboard read has its own Read::Failed. refusalOf has to switch on the file outcome, then dig into decoded.outcome when the file was Refused. I'll move DecodedPicture onto a shared ReadOutcome that lives in its own header under system. The struct's outcome field then takes that type and still defaults to NotPicture. The per-value meanings move into the struct's comment. I'm not keeping a type alias, because it would keep two names for the same thing.

Everything that spells DecodedPicture::Outcome has to change. That covers the outcome helper, takenPicture and decodePicture in the decoder, and refusalOf, which becomes a single flat switch. Outcomes that aren't refusals, such as Picture, Stopped, NoServer and Unreadable, fall through to "Could not read". A decode test should pin the specific outcomes. Whole PNG, BMP and GIF give Picture. A truncated or checksum-broken PNG gives Damaged. An oversized header gives TooLarge.